The interpreter sources are indented with two spaces, and access specifiers sit one space in. This clashes with the four-space style the rest of the project is meant to follow, and it makes the code tiring to read, with deep nesting such as the append helpers. I want this header and its neighbours (the number helpers, the append entry points, the value constructors) reformatted to four-space indentation, with `public:` and `protected:` flush with the class. Long lines should be rewrapped to match. Nothing about behaviour may change. The point is a consistent, readable code base and cleaner future diffs.

This header holds the append machinery: the `AppendedPieces` interface, `AppendLevels`, which walks a left-leaning chain of `+` operator nodes up to `kMostAppendedPieces` deep, and `AppendPieces`. `AppendPieces` evaluates each piece into a small in-place `Values` buffer. If every piece is a STRING, INT or FLOAT and no error is logged, it appends to the text in place. Otherwise it falls back to `ValueAdd` one piece at a time and reports "unsupported operand type" at the matching level's token. All of it is written with two-space indents and one-space access specifiers. The sibling files (the `Number`/`NumberIn` helpers, `AssignPlainNumberTo`, `GeneralPieces`, the `Make*Value` constructors) follow the same old style. The task is purely about layout.

So every edit is whitespace and line breaking, and no token may move relative to another. Each body gains two spaces per nesting level. The access specifiers in `AppendedPieces`, and in `GeneralPieces` next door, drop to column zero. The local `Values` struct, with its constructor-free byte buffer, placement `new` in `Make` and manual destructor loop, keeps its exact contents, only shifted right. I have to be careful not to "tidy" anything in that struct, since its lifetime handling is subtle.

The one place that needs judgement is line wrapping. Wider indentation pushes some lines closer to the column limit, so the formatter rebreaks them. The `appendable` assignment currently breaks after the `&&`, with the type checks on a continuation line. In the new layout `interpreter.errorLog.empty() &&` stays on the first line and the parenthesised type test breaks inside, aligned under its opening. In `NamesVariable` the break moves so that the `isGlobal()` comparison starts the continuation line. The long `if (!target || ...) return 0;` line in `VariableAppendLevels` stays on one line, and I leave it alone rather than force a break. I'd rather accept the formatter's choices consistently than hand-wrap a few lines differently, because hand edits would just be undone on the next format run.

I could run a formatter over the whole tree at once, or convert only the files I touch as I go. Converting piecemeal leaves the code base mixed for a long time and spreads whitespace noise across unrelated future changes. Doing this header together with the other interpreter files that share its style, in one pass with no logic changes, keeps the reformat isolated and easy to skip when tracing history. The formatter configuration probably needs a look too, so the four-space setting and the column limit are what it actually produces. Otherwise the next run would flip everything back.

For edge cases, the comments must keep their text and their placement above the code they describe. The trailing `} values;` and the `// namespace` comment must stay where they are. Nothing in templates or lambdas, such as the `names` callback or the `find`/`store` parameters, should be rewrapped in a way that changes meaning. Layout can't change meaning in C++ here anyway, but I'll confirm there are no macros or raw strings affected.

As for checks, a whitespace-insensitive comparison of each touched file before and after should show no differences. The build should compile cleanly, and ideally it should emit identical object code. The existing interpreter tests should pass without edits. The ones to watch are those covering string append: in-place appends to a variable, the non-appendable fallback through `ValueAdd`, and the "unsupported operand type" report at the right token. No new test is needed, since behaviour is meant to be unchanged.